Several tests pin incidental edge behaviour instead of the contract callers depend on. In the text and settings tests these include CRLF round-tripping through `lines`, positive overflow in `toLong`, duplicate keys, a quote inside a value, and a line-count limit that needs a filler text of over thirty thousand lines. This makes the suite slower and harder to read, and it blocks reasonable internal changes. Trim these tests to one clear case per documented behaviour. Keep the comments accurate for what is still checked. The library's behaviour must not change.

The text test checks lines, fields, quoted fields, case-insensitive comparison and number parsing. Besides the core cases, it asserts that `lines(0, 9)` on a CRLF text returns it unchanged, and that `quotedField` on an unquoted field returns the bare field. It also asserts that `toLong` clamps a large positive number to `INT32_MAX`. The settings test has more edge cases. An unterminated last line is read and replaced in place. Among duplicate keys, the first is read and replaced. A quote inside a stored value cuts the value short when it is read back. Only the first 32767 lines are examined, and proving that builds 32766 filler lines once and parses them twice per run.

I don't want these extra assertions because they fix details nobody has asked us to guarantee. The line limit and the duplicate-key choice read as accidents of the scanner. The quote-in-value case records a side effect, not a feature. The filler loop adds noticeable work to every run just to pin a number. If these stay in, any cleanup of the parser turns into a test fight. The same trimming happens in the neighbouring test files: a damaged fourCC name, lookups of a missing record, an empty `XDG_CONFIG_HOME`, a blocker path with a subfolder, a symlink chain, and the extra signals in the temporary-file test.

I could rewrite the settings cases as a table, as the folder test now does with its tuples. That would keep every quirk, though, and the point is to stop asserting them. So I keep one representative per behaviour. Negative overflow still clamps to `INT32_MIN`. A quoted field containing the separator is still read whole, and a quoted field followed by a plain one still splits correctly. Appending a new key to an unterminated last line still ends that line first, giving "a:1\r\nb:2\r\n".

The comments have to shrink with the assertions. The note on the unterminated last line should say only that the line is ended before a new key starts its own line. The buffer-copy note should drop the clause about quotes, because nothing checks that any more. Deleting the filler loop also removes the local `std::string text`. The first test has its own `text`, which is a separate object in a separate test, so nothing else depends on this one. I still need to confirm that `value` in the settings test keeps a use elsewhere in that test. Otherwise the build gets an unused-variable warning.

No library code changes, so the remaining expectations must pass exactly as they do now. Nothing in the kept assertions should depend on state that a deleted block used to set up. The block after the removed duplicate-key case starts by assigning a fresh `epiTextSettings()`, so it stands alone. The quote case came after the content copy at the end, and nothing followed it apart from the line-limit check. Both go, and the test ends cleanly after the bounded copy.

What the suite should pin afterwards is the contract. Lines and fields are addressed by index, quoted fields keep their separators, numbers parse with leading whitespace and sign, and negative overflow clamps. Key lookup ignores case. An empty settings text yields defaults, and the first setter produces a single CRLF-terminated line. A caller's buffer bounds the copy. Each of these keeps at least one direct assertion.